The test that checks one address cannot take every connection slot is slow and timing-sensitive. Every connection it opens waits a fixed 300 ms for a possible refusal, so admitted connections add dead time. The busy refusal also has to arrive within that same short window or the test fails even though the server behaved correctly. I want the test to open the connections quickly and allow a generous wait only where the ERROR frame is expected. It should also confirm that the admitted connections were not refused and that the server holds exactly the per-address share.

Today `connectFrom` does two jobs at once. It binds a socket to a 127.x.y.z source, connects to the loopback server and switches to non-blocking mode. It then polls `read_some` for up to 300 ms and returns the ERROR frame's class, or "" if nothing arrives. `OneAddressCannotTakeEverySlot` keeps opening sockets from 127.0.0.2 until one returns a non-empty refusal or the flood exceeds `PerPeer`. So each of the `PerPeer` admitted connections costs a full 300 ms of waiting. The one connection that matters, the refused one, gets the same 300 ms. A slow scheduler on a loaded machine can push EServerBusy past that window, and the test fails on a correct server.

I'll split the function. `connectFrom` only opens the connection. A new `errorClassWithin(socket, wait)` does the polling, with the deadline supplied by the caller. I'm restructuring the loop so the deadline is checked after a read, not before. That way a zero wait still performs exactly one read and reports a frame or error that is already waiting, which is what I need for the admitted sockets. Early returns for a decoded frame and for a hard error stay as they are: a non-ERROR frame still gives "unexpected frame", and any error other than would_block still gives "closed without a frame: …".

The test then opens all `PerPeer + 1` connections back to back without waiting in between. It gives only the last one up to 2 seconds to show EServerBusy, then drops it. For each remaining connection, a zero-wait check must return "", meaning it is waiting for its HELLO and was not refused. Finally, `server().connectionCount()` should equal `PerPeer`. This replaces the old size check and states the real property: the address holds exactly its share, no more and no fewer. One ordering assumption needs a look. The admitted connections are probably registered in the count by the time the last one has been refused, since the server handled them first; otherwise that count check would need an `eventually`. The rest of the test, the dealer from 127.0.0.1 still being served, stays unchanged.

The TLS handshake test has a similar reliance on socket-level timing: it sets `SO_RCVTIMEO` through `setsockopt` and blocks. I'll switch that to the same non-blocking polling style. It will have a 5-second give-up, stop on any error other than would_block, and still expect eof or connection_reset. That file needs `<thread>` for the sleep.